The loopback framed-message benchmark and its plain blocking-socket peer are both timed by wall-clock time. On a loaded machine the figures swing with whatever else is running, even though each figure is already the median of five runs. The two sides should be timed in a way that counts only the work this process does, across all its threads. Then the comparison stays fair and repeatable on a busy machine.

Right now both BM_FramedMessages and BM_PlainBlockingSockets are registered with UseRealTime and five repetitions, and the comment above them admits that loopback timings swing with the machine's load. Real time counts every moment another program holds the core, and the median of five does not remove that. The peer runs a sender thread and a receiver thread, so plain per-thread CPU time would miss the other thread's share. That would unfairly favour the peer. MeasureProcessCPUTime counts the CPU time of every thread in the process. The library side drives both ends from one thread, so for it this is simply its own CPU time.

I assume each side is confined to one core, as the benchmark's setup intends. Then process CPU time is all the time either side takes, and other programs drop out of the measurement. Time spent blocked is not counted, but on a single core the partner thread runs during that wait, so the bytes still get charged. I keep the repetitions and the median. The header comment has to say how the benchmarks are timed now, and the rates reported at the end should be checked to confirm they still read as throughput under CPU time.